Each screen empties and refills its layouts in its own way. Some delete the widgets at once, others hide them and delete them later, and one also empties nested layouts. The sales trend bars, for example, are deleted straight away. Every rebuild should clear its old content the same predictable way, so a refresh never hurts a widget that is still handling an event.

Right now `TendenciaVentas::setMeses` clears `barras_` by taking each item and calling `delete item->widget()` at once. `EstadisticasVentasPanel`, `ResumenDelDia::mostrarVentas` and others do the same. The rutinas and venta detail screens instead hide the widget, detach it and call `deleteLater`, because a button being clicked may be the thing rebuilt. The venta detail version also recurses into nested layouts. Copying any one of these local `vaciar` functions into this file would keep the variants drifting apart. So I am moving to one shared `vaciarLayout` and calling it from every place. Its exact semantics still need a look, but it is probably the deferred, recursive form.

One edge case: with deferred deletion, the old bars may stay alive as children until the event loop runs. A test that counts bars with `findChildren` straight after `setMeses` could then see stale ones. It should check the layout's item count instead, or process deferred deletes first. A test should pin down that calling `setMeses` twice leaves exactly one bar per month from the latest call.